The 60 Hz drag benchmark reports a latency for a window move that is often not a latency at all. For each requested position it takes whatever overlay move came first after the request, even if that move was for an earlier position. When the window manager merges rapid moves, or frame offsets shift where the window lands, the reported p50 and p99 are made from mismatched pairs. I want each request paired only with the overlay move made for its own position, and requests that never got one counted and reported rather than quietly borrowing another move's timing.

Today the pairing loop walks `overlay.moves` with a shared `cursor`. For each request `(x, at)` it skips moves stamped before `at` and times the first one left. It never checks the position. The cursor also never moves past a move once it is used, so two requests close together can take the same overlay move. If the window manager merges several configure requests into one, every request in that batch still gets a latency, measured against whatever arrived next. The percentiles then blend real latencies with artefacts.

I will match on position as well as time. An overlay move belongs to a request only if it comes at or after `at` and its x is the request's x plus the frame's left border. That border comes from the tracker's attached bounds: the game was moved to x 0 earlier, so `state()["attached"]["bounds"]["x"]` read before the drag is the border itself. The search starts at `cursor` in a separate index. On a match the cursor moves one past the matched move, so no move is used twice. If the search reaches the end, the request counts as unmatched, and the cursor stays where it was so later requests can still find their moves. I considered matching on time with a tolerance window instead, but the position is exact and says which request a move answers, so it is the better key.

The printf gains an unmatched count so merged requests show up instead of vanishing. The border read assumes the earlier move to 0 has already landed before the drag starts, which probably holds given the wait before it, but a wrong border would show up as every request unmatched. I am also adding a comment on `return sink ? 0 : 0;` explaining that `sink` keeps the decision loop from being optimised away, since the line looks pointless otherwise.